When a claim file's upload fails or a look finds only a part of it left on the server, the part gets deleted with no prior notice to the caller. The caller needs a hook just before a part is removed, so it can record that moment, as it already does before the last bytes go out.

At present TransferRoutines removes a partial file from the server in two places. One is after a failed upload, inside the Step that handles "The upload of … failed", where the removal is done through ftpConn. The other is in LookForUpload, where a part found on the server goes straight to ftpDeleteFile(remote). Neither place tells anyone beforehand. The interface already has NoteBeforeWhole for the moment before the last bytes. I am adding a matching callback, named here OnPartRemoval and set through a new NoteBeforePartRemoved, that runs just before a part is removed. I give it to ftpConn on the upload path, since the client does the deletion there, and call it directly in LookForUpload just ahead of ftpDeleteFile.

An empty callback must mean nothing happens, so I check it before calling. It runs inside the Step, so a throw from it is probably caught and counted like a failed removal, giving PartLeft. LookOnServer now takes a ledger and a mutable record, probably so the caller can write the note into the record. I still need to check that ftpConn really calls OnPartRemoval before it deletes. A test should confirm the callback fires once, before the deletion, on both paths, and never when nothing is removed.